The game finder reads Steam's libraryfolders.vdf and searches at most 64 libraries. The tests cover only a file with 65 entries, where the first 64 are searched and the list is reported as too large. Nothing checks the edge itself: a file with exactly 64 libraries should have every one searched, including the last, and should not be reported as too large. Without that check, an off-by-one in the limit could quietly drop a user's 64th library, or wrongly call a full list too large, and no test would fail.

Today `sixtyFiveLibraries()` builds the vdf text in a fixed way. It writes the home path "~" 63 times, then `~/lib64` and `~/lib65`. The one case that uses it, "past 64 Steam libraries, the first searched and the list named", places a game in both lib64 and lib65. It expects only the lib64 copy to be found, plus a "too large" note on libraryfolders.vdf. That pins the behaviour above the limit. It says nothing about a list that is exactly at the limit, and that is where a `<` written for `<=` would show up.

I want a second case with exactly 64 entries. I could copy the helper into a sixty-four version, but the two builders would then drift apart. Instead I turn it into `steamLibraries(count)`. It writes `count - 2` home entries, then `~/lib<count-1>` and `~/lib<count>`, each followed by a space. With 65 it produces the same libraries as before, so the existing case only needs its call changed. The only difference in the text is a trailing space, which the vdf reader probably tolerates, since entries are already separated that way.

For 64, the list ends with lib63 and lib64. I create only `lib64/steamapps/compatdata/64/pfx/drive_c/V` holding the game. The expectations are then a find in lib64 reported as "Steam (compatdata 64)", and "~/lib63: no such folder" among the problems. The missing lib63 is useful, not noise. It shows that the 63rd entry was visited as well, not just the last. As far as I can tell from the neighbouring cases, the problem list is matched as a whole, so leaving out the "too large" note probably also asserts that a list of exactly 64 is not flagged.

The repeated "~" entries duplicate the home folder. They are there only to fill out the count, and the finder presumably searches the home once. I will check that the duplicates do not produce extra findings or problems that the expectations fail to list. The test then pins both sides of the limit: 64 entries are all searched with no size complaint, and at 65 the 65th is ignored and the file is named.